The table-driven test that checks outbound delivery through a relay host demanding TLS and AUTH PLAIN declares a named struct just to hold each row. It then repeats the struct name on every row and reaches for every field through a prefix inside the loop body. The rows themselves are hard to scan, and the loop body is wordier than the check it makes. I want this test to read as a compact table of peer modes, Gateway TLS setting, relay host name and expected delivery. The same five cases and the same assertions must stay in place, so that coverage does not change while the test becomes easier to read and extend.

Today the test declares a local struct Case with four fields: the peer modes string, the unsigned Gateway TLS value, the host name and whether delivery is expected. It loops over a braced list of five Case{...} rows. Each iteration sets up an SmtpPeer with StartTls and writes the relay settings. It clears OutBoundMails, queues a message for ann at alpha.test and runs a pass. It then checks three things against c.delivers: the message arrived, exactly one PLAIN login or none happened, and the delivered state. The logic is fine. The noise comes from the struct boilerplate, the repeated Case{ prefix on each row, and c. on every use.

I'll turn each row into a std::tuple of const char*, unsigned, const char* and bool. The loop will bind the row with a structured binding, so the body can say modes, gatewayTls, host and delivers directly. I could instead keep the struct and bind it with structured bindings. That would still leave a six-line declaration whose only job is to name fields. A tuple with a one-line comment saying what each column means carries the same information, and the rows can become bare braced initialisers. I'll use the same shape in the POP3 TLS test so the table-driven tests in the suite read alike.

I need to watch a few things. A braced list of bare braced initialisers cannot deduce a type inside a range-for. So the range has to be spelled as std::initializer_list<Case>, and each inner brace pair then builds a tuple. The tuple's constructor is conditionally explicit, but when every element converts implicitly it is implicit, so copy-list-initialisation works. The literal 2 converting to unsigned is not a narrowing problem because the value is a constant that fits. The bindings are to const members of the tuple. std::to_string(gatewayTls) still resolves to the unsigned overload. std::string(modes) is still needed where the trace text is built, because modes is a const char*. The file needs an include of <tuple>.

Nothing else in the test's behaviour should shift. The five rows keep their order and values. The 10000 versus 200 millisecond wait still follows the delivery flag. The login expectation stays "PLAIN\n" or empty, and the record directory name is still built from the Gateway TLS value and the host. A few lines merge because the shorter names now fit, and SmtpPeer::StartTls keeps its signature.

There is no new behaviour to pin down. The test must still show that a certificate-checked TLS relay delivers to localhost but not to 127.0.0.1. It must also show that implicit TLS works, that a Gateway TLS value of 1 delivers to 127.0.0.1, and that a value of 0 against a peer requiring STARTTLS does not deliver. In every case where nothing is delivered, no password goes out. If the test compiles and passes the same five cases, the restructuring is done.